Two problems with what the command-line runner reports. A source file whose name holds a newline, carriage return or terminal escape is printed raw on stderr, so it can forge lines such as "missed: …" in cron mail or the journal, or clear the terminal. Names should appear escaped, the way the pass log already writes them.

Also, a checked item whose folder is not there (a share not mounted, a disk unplugged) is quietly dropped. Instead it should stay in the list, be named as missed, and make the run fail.

Today the list loader drops an item whose path is gone, along with its four lines, and the pass unchecks an item whose file was deleted. So an unplugged disk or an unmounted share makes the item vanish from the saved list, and nobody is told. The wanted behaviour is in the other tests: loading keeps such an item, and the pass keeps it checked with its cut-off unchanged. It also counts it in filesMissed and lists its path and an "is not there" cause in missed, so the outcome is not clean. The runner then has to turn that into a nonzero exit and a "missed: <path>: the folder is not there" line. Separately, names reach stderr unescaped. I want stderr to escape them the same way the pass log does, with control bytes written as \x0A, \x0D and \x1B. I am not refusing such files: they still need backing up, and only how their names are displayed changes.

The runner test needs both cases in one run. I make a file named "evil\nmissed: forged\r\x1b[2J" and hold an exclusive flock on it, so the pass reports it as "in use". I append an item for a folder under temp that does not exist to the ESC1 list, written in CRLF form. The test then pins that the exit status is 1 and that no raw "\nmissed: forged" and no ESC byte appear. It checks the escaped name followed by ": in use", the missed line for the unplugged folder, and that the saved list still holds that item's path.